A headless station asked to run with cycles set to 0 ("until stopped") still gets a finite series: the repeat count is set to the int16 maximum. Once the table fills, every further cycle overwrites the last row. Cycle lines are also worked out by polling ticks. Wanted: a truly endless series that keeps every cycle by continuing in a new file when the table is full. It should also give a per-cycle report that can be printed and published.

Today the station turns cycles == 0 into RepeatCount = int16 max. The series' nextCycle stops once repeatIndex_ reaches repeatCount_. CurrentRow is clamped with std::min(..., 1000), so a long run keeps rewriting the last autosaved row. Station learns that a cycle finished by hooking tickNotifier before the series and reading CurrentRow and MeasureState. That ordering trick is fragile, and it gives nothing a publisher could use. I'll give the series an explicit until-stopped mode instead of a huge count. nextCycle ignores the count when endless. The start log says cycles run until stopped. cycleCompleted emits a cycleRecorded report, built after the autosave so the row is really saved. The report carries the series name from the autosave base name, the row, the cycle, and 0 for "of cycles" when endless.

When the table is full and more cycles remain, the series carries on in an empty table with its own file. It skips this when no more cycles are due or the autosave failed. The row clamp should use a shared table-size constant rather than a bare 1000. Station keeps the tick hook only to close when finishing, prints from the report and re-emits it. Its exit code must not count an endless run as short, since its repeatCount_ is 0. A test should check three cycles give three messages whose numbers match the row's counts and time. A test for rollover past the full table would also help.